Closing the Debug Menu window while a bias entry is still being typed sends that entry (for example BIAS0,42) and stores it in the bias table. Windows also close when the link ends, so that command would trail a disconnect request. Closing should send nothing and leave the table at its last good value.

Right now the close path treats a half-typed entry as confirmed. window_settings pins this down: it types "42" into entry 0, closes, and expects sent_commands to hold exactly "BIAS0,42" and table[0] to be 42. That is a problem because the window can close as the link goes down. A command sent then arrives right after the disconnect request. The thread is getting its own guard that drops such commands, but the window should not rely on that. An entry nobody confirmed is not an operator decision either. So closing should drop the pending text rather than commit it. I need to find where that commit happens, probably a close handler or an edit-finished signal that fires as focus leaves. Then I need to stop it without breaking the normal path where an entry is confirmed while the window is open.

The test then should capture table[0] from known_bytes() before the window opens. After typing and closing, it should check that the command log is empty and that table[0] still equals that captured value. The existing settings check for size and host stays as it is. The auto-search test gets a matching guard: a mean value that arrives after close must not send a step either.